Today the device-link object for the pager also owns the address book. The contacts window, the command-line upload and the download paths all reach into the pager for contacts and groups. Contacts should be an address book in their own right, held apart from the link. The link should only carry transfers, so the book can be edited, tested and shown without a device object.

Right now runPager builds a bare CPager. Uploads go through pager.replaceAll, and a contacts download is read back by copying each entry of pager.m_AddressList and pager.m_GroupList into the image. That ties the command-line tool to the pager's internal lists. It also means a download writes straight over the same lists the UI edits. I want an AddressBook object that CPager takes by reference. Uploads then fill the book with book.replaceAll, and a download lands in its own pager.m_DownloadedContacts, which has contacts and groups. That keeps the fetched data apart from the working book until someone chooses to adopt it. I considered making the book a member of the pager, but that keeps the coupling the code suggests.

The error path for replaceAll still reports through CPager::GetErrorMessage. I still need to check that codes from the book map the same way. Elsewhere, CContactsDlg gets SetBook alongside SetPager. The main frame exposes book(). CSyncDriver emits contactsDownloaded carrying the downloaded set. The tests build an AddressBook for the pager. A round-trip test should check that an upload followed by a download leaves the book's contacts unchanged.